A few spots in the sweep analysis are harder to read than they should be. The residual block length constant is the only tuning constant at the top without a note on what it means. The comment above Concentration calls the noise argument the lead-in "deconvolved alike", which does not match how that spectrum is formed. Two calls, in Residual and in AnalyseChannel, pack a long nested expression into one overlong line. I want these tidied so the code reads clearly and fits the project's line width, with no change to any result.

Every other constant in the block at the top (kClearOfNoise, kQuietDb, kBandOverNoise, kStoppedBand) has a trailing comment saying what it measures. kResidualBlockSeconds has none, so a reader has to go into Residual to learn that it sets the length of the stretches of the residual that get compared. I'll add a short trailing comment in the same style and leave the value at 0.005. The comment above Concentration says noise is the lead-in "deconvolved alike". As I understand it, the noise spectrum passed in is the lead-in's spectrum divided the same way as the sweep's, not a deconvolved time response. So "spectrum divided alike" is the accurate wording, and the rest of that sentence about noiseScale stays as it is.

The other two spots are long lines. In Residual, the sweep RMS is computed by nesting a std::min over l.SweepFrames and the frames left in segment after from, inside RmsOf, inside a std::max against 1e-30. I'll pull the clamped length out into a local named swept and then take the RMS of that. In AnalyseChannel, the noise RMS, which is the lead-in's RMS floored at setup.RoundingRms, is built inline as an argument to Residual. Naming it noiseRms first makes the call short and matches the parameter name Residual already uses. Both are pure renamings. The same expressions are evaluated in the same order and passed to the same places, and the 1e-30 floors and the clamp to the segment's end stay exactly as they are.

I'm keeping the change to comments and locals rather than factoring the clamped RMS into a helper. It appears only once, and a helper would be a bigger change than a readability pass calls for. I won't touch the division in noiseScale or the Concentration call either. They already fit and read fine.

Since nothing numeric changes, no new test is needed. The existing sweep tests should give identical results, and that is what I'll check. One test helper builds an injected 440 Hz tone on a single overlong line, so I'll wrap it the same way for consistency, again with no change in meaning.